Printed lines are laid out a second time when they are drawn on the page, so their glyphs can land somewhere other than where the on-screen layout put them. A caller that already holds a layout of a line should be able to print exactly those glyphs at the given position. The recording surface used in tests must capture whether that happened, and which glyphs were handed over.

The recording page surface in the tests overrides DrawString and stores each call as a PrintOp: the page, text, position, wrap width and direction. The real surface is getting an extra optional argument on DrawString, a pointer to PrintGlyphs, which holds glyph runs and an origin. When it is null, the surface lays the text out itself, as it does now. So the recorder has to take the same parameter, or it no longer overrides the base method.

Storing the pointer would be no use, because it points into the caller's memory. I record two things instead. One is a flag saying whether glyphs came with the call. The other is the glyph indexes of every run, joined in order. With these, the printing tests can check which lines arrive laid out. Plain, Hebrew and centred lines should, and lines with a tab or a backspace should not. The tests can also compare the indexes against a QTextLayout of the same text in the body font.